Archive decoding failures currently come back through a string out-parameter. Other platform modules are moving to a single error shape that carries a kind, an origin, a message and a path. The coder's archive parsing should report failures the same way, so callers and error sinks can handle every failure uniformly.

Today Coder::fromArchivedData takes an optional std::string* and returns something that tests as false on failure. The test builds a local string, checks that the result is falsy, and searches the string for "line 2". The image, GPU library and pipeline tests are already switching to plat::ErrorOr with a plat::Error that carries kind, origin, message and path. The coder should follow the same convention rather than keep a one-off out-parameter. I make fromArchivedData return an ErrorOr-style result. On failure it carries plat::ErrorKind::Archive and the same line-numbered message, and it still tests false when used as a boolean.

The test should assert falsiness before it touches error(). It then pins the Archive kind and checks with gmock's HasSubstr that "line 2" appears in the message. That needs the gmock include. The bad-escape case still only needs to come back false. The decodeX accessors keep returning nothing on malformed input and do not change. Any other callers that pass an error string probably need updating too.